The test for leaving a match before any leg is finished assumes no spreadsheet application was ever opened in the process. When other tests in the same run have exported first, it fails even though this scenario exports nothing. The check should stay valid no matter what ran before.

LeavingBeforeAnyFinishedLeg starts a match with a default MatchPlan and plays a visit of 60. It answers No and then Yes to the message prompts, presses F10, and expects the dialog to be hidden and Remainder1 to still be 441. It then checks that automation::LastApplication() is nullptr. That check really means "nothing was exported". But LastApplication probably holds the last automation application across the whole process. If an earlier test, such as one of the match-end cases, created a spreadsheet, the pointer is not null here and the test fails for reasons unrelated to this case.

I would rather not add a reset hook to the automation layer just for tests. Instead I record LastApplication() at the very start of the test, before StartMatch, and at the end assert that it has not changed. This still catches a spurious export, because that would most likely replace the pointer. It also no longer depends on test order. The remaining assertions stay the same.